When a unit fails to answer, the message tells the operator how many seconds were waited. That number currently follows the C library's locale, so it may show a decimal separator the operator wouldn't type. It should always use the operator's own decimal sign.

In GetUnitAnswers the wait time goes from milliseconds to seconds and is written with CString::Format using "%.1f". It then passes as a string into FormatResourceString for IDS_UNIT_NO_ANSWER or IDS_UNIT_NO_ANSWER_WHY. printf-style formatting takes its decimal point from whatever C locale the process has set. That locale is probably not the one the operator thinks in, so the seconds can come out with the wrong separator. Patching this one call with a locale switch would be fragile and process-wide. I'd rather route it through the shared helper for operator-facing numbers, which produces the separator the operator types, and pass one decimal place so the precision stays the same.

The helper probably returns a std::string, so I wrap it in a CString through c_str(). I need its header in this file. The failure-reason branch and the empty-reason fallback do not change. A test should set a C locale that uses a comma, force a known wait such as 1500 ms, and check that the message shows the operator's separator with exactly one decimal digit.